When the 6530 power meter answers over Modbus RTU with a frame that is cut short, the dialog treats what arrived as a partial group. It shows the first values and "00.000" for the ones that are missing. That is wrong data on screen. A truncated reply should count as a missed exchange, and no value from it should be shown.

Today a reply to a read is taken at face value. In the test case the frame is cut to address, function, count and V1 to V3, with no CRC. The last four hex digits are then read as the CRC, which cuts V3 off. V1 and V2 show real-looking numbers, and V3 and I1 show zeros. Nothing checks that the slave, function, byte count and CRC match the request. So a frame that is short or corrupted leaks partial values and invented zeros. The reply-check rule on the rack side is moving to one shared rule that also verifies the CRC. The header comment now says that a read whose reply matches neither the request nor its exception reply counts as unanswered. So SendRtu should apply that same rule rather than having ModbusDataText guess from the length.

The case to pin down is a frame missing its CRC: V1, V2, V3 and I1 must all stay empty, not just the tail values. The nearby test, where a missed reply restarts the cycle at group zero, still needs a look to confirm a truncated frame follows that same path. I am not adding padding with zeros, because a zero looks like a valid reading.